The app still reports itself as version 1.4.0. The next release should identify as 1.5.0 everywhere the version appears: in the status JSON, the help text, and the first-run update message. That way installers, support and the web client can tell the new build from the old one.

The version lives in APP_VERSION and APP_BUILD, which are both "1.4.0" today. A comment says CMake reads APP_VERSION into the Windows version resource as well. The status route puts APP_VERSION into its JSON, help_text() prints both values, and the first-run setup message says "Actualizado a v…". All of these read the constants, so I only need to bump the two constants to "1.5.0". I keep APP_BUILD equal to APP_VERSION, as it is now.

The tests pin exact strings rather than building them from the constants. That means the StatusRoute expectations for both status bodies, the HelpTextIsExact string, and the two FirstRunSetup update outcomes all need "1.5.0" written in literally. I prefer hardcoded literals to reading the constant, because then a test catches an accidental version change. Anything else that embeds "1.4.0" probably still needs a search.